When a workbook with many sheets is imported, each sheet logs its own cells whose text falls outside CP1251. That gives up to ten lines plus a total for every sheet, so a large book can flood the log. The limit and the total should apply to the whole book instead.

Today warnTextsNot8Bit is a free function called once per sheet. It keeps a local count, names up to kShown (10) offending cells and then prints a "таких ячеек всего" line for that sheet. A book with many sheets therefore gets ten named cells and a total for every sheet. The counter needs to outlive one sheet. I could pass an int& through the calls, but that leaves each caller to remember the limit and the closing line. A small Not8BitTexts object is simpler. It holds the path and count_, and its check(name, block) goes through a sheet. Its finish() prints one total for the book, naming only the path. I construct it before the sheet loop in ImportDopPrmExcel and call finish after the loop, inside the try.

The other workbook importers that called the old function switch over in the same way. A book that throws partway through never reaches finish, so its total goes unlogged, which seems acceptable there. A test should cover eleven or more such cells spread over several sheets. It should check that exactly ten are named across the whole book and that a single total line gives the full count.